The up-sync runner, the signed-id manager and the sync service receive their collaborators one setter or named property at a time after construction. A forgotten call leaves a null pointer that only shows up mid-run. Collaborators should be supplied complete when each object is created. Every caller, including benchmarks and tests, should wire them the same way.

Today UpSyncRunner exposes a Q_PROPERTY plus setter for oauthClient, dbConnectionProvider, domainModel, logger, syncUser, signedUuidManager and blobUploader. The runner passes dbConnectionProvider, domainModel, logger, signedUuidManager and blobUploader on by name to any processor that declares a matching property. SignedUuidManager and SyncServiceImpl are filled in the same way. This measure() function mirrors that: it builds the manager and runner empty and calls each setter. Nothing forces completeness, and wiring by property name quietly skips a mistyped or missing one.

I'm replacing that with a single aggregate that each constructor takes, SyncDependencies. The runner then hands it to each processor's constructor. That is simpler than keeping the setters and adding a validation pass. One ordering issue needs care: the manager needs the aggregate before the manager itself exists. So I build the aggregate, construct SignedUuidManager, then fill in signedUuidManager and, where one is used, blobUploader before constructing the runner. Because the aggregate is copied by value, the order matters. The test fixture and the other tools probably need the same rewiring, and every processor constructor still needs a look. Tests should check that the runner reaches the manager, uploader and model it was constructed with.